A picture too large to hold in memory that the job rotates or flips, and then resizes down a long way, fails today with "image too large" whenever it cannot be turned on disk. A large shrink alone already works, because the rows are averaged down while they are read. The same should happen when a turn or flip comes first: the small result is then turned and resized in memory. Peak memory must stay bounded, and the output must match what the in-memory path would give.

Today, when a page fails to load with "image too large", PrepareOne makes one attempt: StreamTurnedPastLimit, which turns the picture through tiles on disk. If that declines, the job fails. Plain shrinks avoid the problem through ShrinkAsDecodedRule, which gives a ResampledRows size rule so the rows are reduced while they are decoded. I want a similar rule for jobs that turn or flip. It returns a target size in the file's own orientation. The caller then box-averages the rows toward that size, and the small picture is turned and resized in memory as usual.

The rule has to stay empty whenever anything touches the full-size picture before the resize. That covers crop to ratio, cuts, trim, an inside border, and the FILL and PAD resize types, because each of these depends on full-resolution geometry. The target from ShrinkTarget is worked out for the turned picture, so a quarter turn (TurnsQuarter) swaps fileW and fileH on the way in and swaps w and h on the way out. The lambda keeps its own CConvertJob holding only the resize fields, not a reference to the job. I also only accept targets where cxops::BoxFactor is non-zero. That limits this path to shrinks where the whole picture's resample would have box-averaged first anyway, so the result should match the in-memory output. Smaller shrinks return false and still fail as before.

In PrepareOne I try this rule after StreamTurnedPastLimit, using LoadRows with a ResampledRows, and destroy the image if the load fails. The test turns raw.pgm by 90 degrees and fits it to 1000×800 as PNG. It should check a peak under 256 MB, a size of 795×800, and that the dark left edge of the ramp now sits at the top.